Working out which samples of a trace fall inside the visible x-range is currently done by walking the sorted distances from the start. That is slow on long traces and happens on every zoom or pan. I want a fast lookup that returns exactly the same first and last indices the walk gives today.

The distances in xs are increasing, so two binary searches with std::partition_point can stand in for the walk. The left end is the index of the last x that is still ≤ left, or 0 if there is none. The right end is the first x that is strictly > right. I keep the walk's margins: one extra point before the left index, and the first point past the right edge, so lines still run off both edges of the plane. I also keep its fallbacks. If nothing lies beyond right, or the first element already does, the right index becomes the last one. An empty vector returns {0, 0}. Results come back as unsigned to match what callers probably expect.

I use partition_point and not lower_bound or upper_bound because the predicates read exactly like the walk's conditions. Writing the right one as !(x > right) keeps that match. This needs <algorithm> and a declaration next to minMaxRows in the namespace chart header. A test should compare against a naive walk. It should cover an empty vector, a single element, views entirely left or right of the data, bounds landing exactly on a sample, and duplicate distances.